When DISPLAY points at an X server that does not answer, the batch runner aborts instead of failing cleanly. A list with a "Save Image" step should report that step as failed, exit with code 1 and write no image, as it already does without a display.

Right now main() switches QT_QPA_PLATFORM to "offscreen" only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. If DISPLAY is set but nothing answers there, Qt keeps the window-system platform, which cannot connect and aborts the whole process before any step can report anything. I could try to probe the display first, or add more environment checks, but any condition based on whether a variable is set misses the case where it is set and dead. The off-screen platform still gets an OpenGL context wherever an X server answers, whether a real display or Xvfb, and otherwise reports that no context can be made. So I will default to offscreen whenever the user has not set QT_QPA_PLATFORM, and keep honouring an explicit choice. A Wayland-only session probably loses its context under offscreen, but it should get the same clean step failure rather than a crash.

The test harness needs a way to pass a DISPLAY into the child process. A test should point DISPLAY at an unused display such as ":97" and run a list whose "Save Image" step writes shot.png. It should expect exit code 1, stderr containing "Step 2 (Save Image) failed", and no shot.png in the working directory.